Several import test files each carry their own copy of the same small helper, which walks the atom list from aBase and gathers every atom belonging to one group. The Excellon sheet tests, the layer set tests and the DXF tests all repeat it, once under the name Segments. Any fix or tweak to how a group's atoms are gathered now has to be made several times, and the copies can drift apart. I want one shared way for these tests to get a group's atoms, while every test keeps checking exactly what it checks today.

Today the Excellon sheet test file has its own Group(int32_t g) in an anonymous namespace. It starts at aBase, follows Next, and pushes every atom whose Group equals g into a vector of const tAtom pointers. Holes() builds its string from that vector, and the tests check sizes, emptiness or the first element against it. The layer set tests hold the same body word for word, also named Group. The DXF tests hold it once more as Segments(), fixed to gDxf. These three copies are the thing to fix: each is one loop, but the same loop three times.

I plan to put the helper once in a test-side header, tests/import/board_atoms.h, as GroupAtoms(int32_t). Each file then includes that header and drops its local copy. I am naming it GroupAtoms rather than keeping Group because a bare free function called Group sits next to the tAtom member Group and the gExc-style group constants. In a shared header that name would be easy to misread. GroupAtoms says plainly that it returns atoms.

The order of results matters. Tests such as GroupAtoms(gExc)[0]->X, and Holes(), which joins atoms into one string, depend on list order from aBase onward. So the shared version must keep the same traversal and the same filter, and must not sort or dedupe. Holes() keeps its default argument gExc and only changes which helper it calls. In the DXF tests I can keep Segments() as a one-line wrapper over GroupAtoms(gDxf). That spares me from editing every call site there. The wrapper is also the only place in that file that names the group.

I also thought about placing the helper in the window fixture header, since all three files include tests/app/window_fixture.h. But the helper concerns the model's atom list, not the window. A header beside the import tests fits it better and keeps the fixture free of model concerns. The new header probably needs model/zk3atom.h and <vector>, so that it does not rely on include order in the files that use it. I will check that it builds on its own.

Alongside this, the production wiring of the Excellon and DXF sheets has a matching duplication. Each builds its QFileDialog with the same three setter calls, save that the Excellon dialog sets one name filter and the DXF dialog a list. Each attaches its check list model and then connects currentChanged, filtered on a valid index, and clicked by hand. I am folding that into the shared check list code: AttachCheckList will take the selection-change and click callbacks, and MakeOpenDialog will build the dialog. The Excellon dialog moves from setNameFilter to setNameFilters with a one-item list. That gives the same filter, but I need to confirm it. The connections will then use the view, not the form, as their context object. The view belongs to the form, so how long the connections live should not change in practice. Other callers of AttachCheckList, if there are any, will need the new arguments.

No new test is needed. The existing tests are the check: every EXPECT on group sizes, Holes() strings and first-hole coordinates must pass unchanged. CheckMarksTakeEffectAtTheNextRebuild and MenuCommandShowsTheSheetAndOpens in particular exercise selection and click wiring through the new callback path. If any of these fail, either the traversal or the signal hookup has drifted.